A restore run under a umask that strips the owner's own bits, such as 0277, breaks. The directories the disk writer makes come out 0500, so their owner cannot write the archive's members into them. The writer's close then sets that mode by name from the target. Restores should work, and give every archived mode exactly, whatever the caller's umask, for root and for ordinary users alike.

While a WritingDirectories lives, the disk writer makes each directory with mode 0700, and the comment relies on that mode leaving nothing queued for the writer's close. That only holds when the umask leaves the owner's bits alone. Under 0277 the process umask reduces 0700 to 0500. The run cannot then fill a directory it just made. The close also notices a mode that differs from the one asked for and sets it by name, resolved from the target. That is exactly the by-name work this class exists to avoid.

The umask is process-wide, so I clear it for the lifetime of the class, with an RAII member that restores the caller's value on destruction. Staging's directory creation needs the same guard, so the RAII helper goes into the shared file-system helpers. Masking the mode argument per call is not possible, because libarchive does the mkdir itself. Clearing the umask is acceptable only because no other thread creates anything meanwhile. A test should restore under 0277, both as root and as a non-root user, into a new tree and over an existing one, and check that every mode comes back as archived.